Global game state lives in scattered function-local statics: persistent data, the read-text record and the live game state. Effects and screens are reached through process-wide hook tables and free `fx::` calls. Tests and the fuzzer cannot easily replace effects or screens, or reset everything between runs. The wanted outcome is one owning object for this state, with effects and screens as replaceable implementations that tests can swap in.

Right now `persistentData()`, `readTextRecord()` and `gameState()` each return a function-local static. Nothing can reset them together or give them a clear lifetime. When a snapshot is restored, particle and animation layers are restarted through `fx::particlesStart` and `fx::animationStart`. These dispatch through a global hook table that tests fill with bare function pointers and static captures. That is why the scenario tests need static locals just to record a dialog answer.

I want these accessors to keep their names and signatures, so none of their callers have to change. They will forward to an `engine()` object that owns the persistent data, the read-text record and the state. Effects become an interface reached through `gameEffects()`, with null defaults. Tests can subclass `NullEffects` or `NullScreens` and override only what they need, then install that with `engine.setEffects` or `setScreens` and clear it with nullptr.

In this file, the restore path switches to `gameEffects()`, and the include changes to the engine header. Other places also need converting: the opcode handlers, the menu's movie calls and the fuzzer's overlay reset. The tests should check that quitting mid-scene still frees every particle system a restore or opcode started. They should also check that a dialog answered through an installed screens object reaches the right flag.